The scan's speed readout is off. It assumes every block in a sample had the full block size, so a short last block or a block size changed mid-scan skews it. The counter path also rounds the elapsed time to whole milliseconds before dividing. The KB/s shown should match the sectors actually scanned.

Today both helpers take a block count and a block size. speedFromCounter computes ((512 × blocks) / ms + 1) × blockSize. Its caller first turns counter ticks into milliseconds by integer division, so precision is lost twice, and the added 1 gets scaled by the block size. speedFromTicks divides by dtMs + 1. Both multiply by the current blockSize, which is wrong when the tail block is shorter. It is also wrong when the 28-bit path cuts the size to 256 partway through a sample. I change the signatures to take the sectors actually scanned. The counter version takes raw ticks plus ticksPerMs and does a single division at the end: 512 × sectors × ticksPerMs / ticks. Zero ticks, zero ticksPerMs and zero dtMs are each clamped to 1.

The callers need updating. ProgressDisplay keeps a running sector total that afterBlock adds to, and sampleRate resets it after each sample. afterBlock therefore gains a sectors argument, and every caller has to pass the real size of the block it just finished. Tests should pin exact integer results. For example, 2048 sectors over 1000 ms gives 1048. The same 2048 sectors over 3000 ticks at 3 ticks per ms gives 1048 as well. Tests should also cover the zero-interval clamps. A mixed-size sample, one full block plus a short tail, should be counted by its true sector total.